The failure-exit tests break when the test directory or the ksfort binary sits under a path containing a single quote, because the command line built for the shell wraps those paths in single quotes. The out-of-memory-at-start test is also brittle: it accepts only 0, 1 or 127 at every address-space limit. At the lowest limits the process can die from a signal before the program runs, and that depends on the environment's size. Any path should work, and early signal deaths should be tolerated only until the program first starts.

At present runShell builds one command string. It cds into the directory, sets K to KSFORT_BINARY, and sends the subshell's output to dir/stdout and dir/stderr. Every path is pasted inside single quotes. A single quote in the directory or the binary path ends the quoting early, so the command breaks or does something else. I could escape quotes in C++, but that is fiddly and easy to get wrong. A cleaner route is to export the two paths with setenv as KSFORT_TEST_DIR and KSFORT_TEST_BINARY. The command then refers to them as double-quoted variable expansions. The shell hands over the value verbatim whatever it contains, so no quoting logic is needed. The output files are then read back in C++ from dir plus "/stdout" and "/stderr", so no locals for those paths are needed.

That has a side effect on OutOfMemoryAtStartIsANoticeAndStatus1. Putting the paths into the environment makes the process environment larger. That shifts where the `ulimit -v` ceiling bites as the limit climbs from 2000 to 9000 in steps of 500. Below the threshold the loader may fail with 127. The process may also be killed by a signal before its first instruction. WIFEXITED then fails and we record -1, or the shell reports 128 plus the signal. The current EXPECT rejects both.

Widening the single EXPECT to accept signals everywhere would hide a real crash after startup. Instead I track a `started` flag that turns true at the first status of 0 or 1. Before that, 127, -1 or anything above 128 is accepted and the iteration continues without checking the message. From that point on, only 0 or 1 may appear, and the existing check on stderr for status 1 still applies. The test thus pins down that the failure modes come only from below the start threshold. It also pins down that once ksfort runs, a lack of memory yields a single-line "ksfort: " notice and status 1. I extend the comment on the loop and on runShell so the signal statuses and the move to the environment are explained.

One thing needs a look: setenv leaves these variables set in the test process after the call. That is probably harmless, since each call overwrites them, but I should check that no other test relies on a clean environment.